The "WaitForPrinter" value under "ControlCenter" in the profile is used exactly as stored when a copy goes to a printer. An edited or corrupted entry, such as a huge number or a negative one, can make a copy job stall for a very long time or wait a nonsensical amount. The wait should stay between zero and two minutes, and the corrected value should be saved back to the profile.

Today `CPrintJob::Prepare` reads `printerWait_` straight from `GetInt(kControlCenter, kWaitForPrinter, kWaitForPrinterDefault)` and applies no limit. A stored 2147483647 therefore becomes a wait of about 24 days on an LPT port. A negative value goes to the wait as it is. The only fallback is the default, which applies when the key is missing, not when its value is bad. The neighbouring test shows that the value in use is written back to the profile. So if I bound the value right where it is read, both the wait and the stored value come out corrected, and the run and write-back paths need no separate checks. I plan to `std::clamp` it into the range 0 to a new upper constant of two minutes, which the test expresses as 120000. Rejecting a bad value and falling back to the default would also work. But clamping keeps a user's intent of "wait long" or "don't wait" and is simpler.

The test should pin down both ends and the exact limit. INT_MAX should give 120000, 120000 should stay 120000, and -20 should give 0. Each case runs a copy on LPT1: and checks that exactly one wait event is logged with the clamped value, and that the profile now holds that clamped value.